The UTF-8 decoding helpers (code-point iteration and UTF-16 conversion) live inside the printing module even though they are general text utilities. Code outside printing needs them too, so they should belong to the shared runtime layer, with behaviour unchanged.

Right now this file includes the printing code-points header only so that fnv1a32Utf16 can call toUtf16. That function feeds each UTF-16 unit into the FNV-1a loop. The barcode encoder's appendEncodedText and the formatter's columnCount and takeColumns depend on nextCodePoint from the same header. I am moving these helpers into the runtime layer and updating every caller in the same pass. I am not leaving a forwarding header in printing, because a forwarding header would keep the old dependency alive without anyone noticing. These files probably sit in velmora::printing, so an unqualified call will no longer resolve. I will write runtime::toUtf16 and runtime::nextCodePoint explicitly rather than add using-declarations, so the dependency stays visible at each call site. The include order also needs to be kept sorted.

The risk here is a quiet change in behaviour. fnv1a32Utf16 hashes code units, so non-BMP characters have to produce the same surrogate pairs as before. Tests should fix its output for ASCII, BMP and astral input, and fix column counts and truncation for multibyte text. The same edit drops escapeHtml from the text-format file, so its callers and header still need checking.